The recording test view implements the old playback view interface. Playback has moved to the replay player, which can also jump to a new position in a recording. The test double needs to keep up so the replay player tests compile. Those tests should also be able to check that a jump to a new position was reported to the view.

Right now RecordingRunView implements RunView and PlaybackView and includes link/playback.h. It records short texts such as "playback ended" so tests can wait on them. Playback is being replaced by ReplayPlayer, whose view is ReplayPlayerView. That view has one more callback than the old one: ReplaySought, which takes CellExtremes. A test double that only derives from the old interface can't be handed to ReplayPlayer, and it stays abstract unless it overrides the new callback.

So I switch the include to link/replay_player.h and derive from ReplayPlayerView instead. I override ReplaySought to add "sought", ignoring the extremes, since the tests only need to know the seek happened. I also update the comment that lists the recorded texts. The playback and device-link tests that construct the player with this view change alongside it. A seek test can then wait for "sought", the same way the end is checked with WaitFor("playback ended").